The save benchmark measures only one setup: the game's database on SQLite's default journal and sync settings (journal DELETE, synchronous FULL), with 5 or 100 saves already in the file. We have no figures for what other journal modes (TRUNCATE, PERSIST, WAL) or a lighter sync level would cost or save on the same work. Before anyone argues for changing how saves reach the disk, we want comparable timings for those combinations beside the current one. These are for weighing the options only, not settings the game uses, and the existing save benchmark should keep measuring what it measures today.

Today BM_SaveGame builds a SavedBattle from state.range(0). That fight runs to the save point and is saved that many times over. The function then times one more SaveGame per iteration and deletes that save with the timer paused, so the file keeps its size. SavedBattle opens the bench folder, seeds the random source, and plays and saves. Nothing touches the database's settings, so every figure comes from SQLite's defaults, which the game also keeps.

To compare settings, the PRAGMAs have to run on the open game database before any save is written. Journal mode in particular is best set while the file is small. WAL also stays with the file once set. So the natural place is SavedBattle's constructor, right after m_folder.Open() succeeds. I'll give it an optional list of statements, defaulting to empty, and run each one through modDatabase::GameDatabase()->SQLExecute. If one fails, I return early the same way a failed Open does. Ready() then reports false and the benchmark skips with its error instead of timing the wrong setup.

I could instead set the pragmas inside the timing function, after the battle is saved. But then the 100 saves that fill the file would go through the default journal, and a switch to WAL would happen mid-file. Passing plain strings also keeps the fixture free of any knowledge of pragma names.

The timing loop itself doesn't change. I'll lift it out of BM_SaveGame into a helper that takes the state and a prepared SavedBattle. It keeps the Ready check, the paused delete and the resumed timer. BM_SaveGame then becomes construction plus that call plus the units counter, so its measurement is unchanged. The new BM_SaveGameJournal maps two benchmark arguments to names: journal index 0–3 for DELETE, TRUNCATE, PERSIST and WAL, and synchronous index into OFF, NORMAL and FULL. It builds a SavedBattle with 100 saves and the two PRAGMA strings, and sets a readable label.

The argument product is {0,1,2,3} × {1,2}, so OFF sits in the name table but is never run. Trading away durability entirely isn't an option worth weighing. The comment block must be careful about what each mode really means. TRUNCATE and PERSIST leave a journal file beside the game's. WAL adds a log and an index while the file is open. With WAL, synchronous NORMAL can lose saves since the last checkpoint on a power failure or system stop, but not when the game is killed. For rollback journals, NORMAL means one sync fewer. The comment also has to say plainly that the game uses DELETE with FULL.

Edge cases: a PRAGMA journal_mode that the database refuses may still count as a successful statement, so the label reflects what was asked, not what was verified. That deserves a note if the numbers look odd. Since the settings apply per open database, each benchmark instance builds its own SavedBattle and folder, so one mode doesn't carry over to the next. The includes need string and vector. Separately, the UnitCount lock switches from std::lock_guard to BattleLock, matching the rest of the project's move to that type. Verification is running the suite: BM_SaveGame should report as before, and the eight journal variants should each run rather than skip.